The pre-order page still gets its order answers, data-ready notice and channel-loss notice through a hand-written message switch. Every other page is moving to typed per-event handlers, with the shell's window lookup split from the page windows. This page should handle order responses through a typed callback taking the response by reference, and it should use the new shell-window lookup for the tab control. That way routing is declared in one place that can be checked, not spread across switches.

Right now CPagePreOrder::OnMessage switches on WM_INIT_DATA_DONE to call Load, on WM_CHANNEL_LOST to call Save, and on WM_ORDER_RSP to unpack wParam and lParam with MessageRecord and call OnOrderAnswer. The order list and order entry pages are getting onRecv-style handlers that take the record pointer and a const TTRspMsg reference. The routing test expects PreOrderPage to receive onRecvRspYqOrder, onRecvRtnYqOrder, onRecvRtnYqOrderCancel, onChannelLost and onRecvReqSendOver. So I'm dropping the switch and renaming OnOrderAnswer to onRecvRspYqOrder with a reference parameter. IsSuccess still takes a pointer, so I pass &rsp. The answer pointer can still be null, and that early return stays.

Load and Save still need a caller. They probably move into handlers for the init-done and channel-lost events (onRecvReqSendOver and onChannelLost), but I need to check the header and whatever base class declares those callbacks. The same goes for the other order events the test routes to this page. The bringIntoView post has to move from m_services.api.Window(EWindow::TabControl) to Windows().Window(EShellWindow::TabControl), because TabControl is now a shell window. The routing test should pin down that PreOrderPage appears in the expected event lists in order. It should also check that a successful order response removes the matching row, and that an unsuccessful one only stops the awaiting state.